Two benchmark programs each carry their own copy of the code that opens the engine's plain client beside the program's history. One copy is the SQLite file with its busy timeout; the other is the PostgreSQL connection taken from VORDA_BENCH_PG. The copies can drift apart. Both programs should open those clients the same way, with the same skip when VORDA_BENCH_PG is unset and the same errors when a connection fails.

In openHistory here, the SQLite branch does two things in turn. It hands the file to Db::openSqliteFile, then opens its own sqlite3 handle with sqlite3_open_v2 read-write and sets a 10000 ms busy timeout, throwing sqlite3_errmsg on failure. The PostgreSQL branch reads VORDA_BENCH_PG, sets skipReason when it is empty, opens Db::openPostgres, and then runs PQconnectdb, throwing PQerrorMessage unless the status is CONNECTION_OK. The other benchmark's openHistory repeats the same logic. I am moving it into one inline helper in the bench header. The helper takes the SQLite file, or an empty text for PostgreSQL, plus references to the lite and pg handles. It returns what to open, or an empty text when the variable is unset.

Here, the SQLite path passes the helper's return value straight to Db::openSqliteFile. That changes the order: the plain handle now opens before the program's Db, where before it opened after. In the PostgreSQL path the empty-description check keeps the skip. A test should pin down three things: the skip reason when VORDA_BENCH_PG is unset, the thrown messages on a failed connection, and that the lite or pg handle gets set.